The two land publishing windows, pick-cargo (TfrmMRVIssue01) and word-based (TfrmMRVIssue), each carry their own copy of the same "发布(&I)" handler. That handler checks the connection, collects the departure and destination places, prepares the request, sends it and reports the result. Fixes have to land twice and the copies can drift. The windows should share one implementation with unchanged behaviour.

Both btnIssueClick handlers do the same work in the same order. They return when not connected and build LandPublication::Fields from the text, the six province, city and county combo boxes, the category and the contact boxes. Then they call LandPublication::prepare and refuse on a refusal, send through the client with PublishAccount::fromSession, report with reportSent, and close if sent and chkAutoClose is checked. Only the Form value and the combo box member names differ.

I'll add a protected publishLand on the PublishWindow base. Its parameters are the form, the text, a small struct holding the six combo boxes, the category, the composer and a closeAfter flag. The combo boxes keep different names in each window, so each caller passes its own members in the struct's order. I'm not reading the auto-close checkbox inside the base. The base reads m_contacts and m_services.client directly. The header needs LandPublication.h plus forward declarations for QComboBox and LandListingComposer. The windows drop the PublishAccount include.

The sandbox publish tests should still show the listing arriving for both windows. Their helpers probably move to shared kits.